The tray menu's log-in item shows its state with a square glyph at the start of its label. That glyph is picked through the locale's text codec, so it depends on the system encoding, and it looks out of place. When the program runs on simulated boxes the item is greyed out with no reason given. The menu also uses the default light style beside our dark window, and it has no way to reach the graphs. The item should show a real check mark and say why it is unavailable, the menu should match the window, and it should gain a Graphs entry.

Today `Tray::autorunMark` builds two bytes, decodes them with `QTextCodec::codecForLocale()`, and falls back to U+25A0 or U+25A1 when the result is empty, holds a replacement character or is longer than one character. `autorunText(on)` puts that mark, a space and "Start Aurivent at log-in" together. `retranslate` and `setAutorun` both set the label through it. So the on/off state lives only in the label, which is also why the tests look for the label by suffix. The item can be disabled for simulated boxes, but its text never says so.

I'd rather use Qt's own checkable action than keep any glyph. That drops the codec dependency and the `QTextCodec` include, and the state becomes something tests can read with `isChecked()`. `autorunText` then changes meaning: it takes whether the item is enabled and appends " (not with simulated boxes)" when it is not. `setAutorun` sets the checked state and rebuilds the text from `m_autorun->isEnabled()`. That creates an ordering edge. `retranslate` runs `setAutorun` when the tray is built, probably before the owner disables the action. So the owner has to call `setAutorun` again after `setEnabled(!m_simulated)`, or the suffix never appears. The header also needs a default argument so that `autorunText()` means enabled, the `m_graphs` member, and `autorunMark` removed. The new Graphs entry sits between the launch and log-in items. It still has to be connected to whatever opens the graphs window, which probably lives with the graphs UI code. The dark stylesheet goes in `retranslate`, next to `setCheckable`. Applying them again on each retranslation does no harm.

The unit test should pin that `autorunText()` is exactly the plain label and that `autorunText(false)` starts with it followed by " (". The simulation tests should find the action by prefix instead of suffix, and check `isCheckable()` and `isChecked()` instead of looking at the first character.